Writes are to be encoded in parallel segments, one per worker. Each segment reads its own span of the source, so a segment's sequence cannot share the job-wide data coverage. Today that coverage rule lives inside the clip sequence, which assumes a coverage always exists. The rule that padding must not run far past real data still has to hold, with the same "data ends at" error.

Right now CClipSequence::account switches on the reader's last origin itself. For Source it calls m_coverage->reach to move the reached time forward. StandIn is ignored. For Padding it asks mayPad, which allows padding up to m_reachedSeconds plus the tolerance, and otherwise builds the "the data ends at %1 s of %2 s planned" error inline. So CDataCoverage is only a passive store, and the sequence dereferences m_coverage without checking it. I want CDataCoverage to own the rule: admit(origin, endSeconds) takes the same three cases and returns false only for padding past the tolerance, and shortfall(path) builds the error. The sequence then keeps m_lastOrigin. When it has no coverage it returns 0, and the frame taker can read lastOrigin() and check the origin itself.

The tolerance comparison has to stay exactly as it is (<=). Reached only moves forward, through std::max. The message text and MediaStage::Decode stay the same, so existing error checks still match. The header comment needs to say that coverage can now be null. The truncation test should accept either the decode shortfall or an open-time "file ends before the span" failure, because a segment that opens the file late will see the truncation there instead.